The protocol log file is written and read with the system's local 8-bit encoding. On systems where that is not Windows-1252, umlauts and other special characters come out garbled. Also, new protocol entries only show up in the main window's protocol view after a reload. The file should always use one fixed encoding, and entries should appear in the view as soon as they are logged.

Today Workspace::addProtocolLine appends each line with toLocal8Bit plus "\r\n". TMainForm::loadProtocol reads the whole file back with QString::fromLocal8Bit. Both depend on the locale. On a UTF-8 system they agree with each other, but the file stops matching what other tools and existing files expect, which is probably Windows-1252 given the CRLF endings. I will pin both sides to a shared Cp1252 helper (encode on write, decode on read), so the encoding comes from one place. I won't just swap to UTF-8, because that would break existing files. Characters that cp1252 cannot represent need a defined fallback in encode.

Workspace already calls protocolListener after writing, but nothing seems to set it. In FormCreate I will set it, right after loadDictionary, to a lambda that appends the line to ProtokollMemo. That way new lines appear at once without reloading the file.

Tests should round-trip a line with umlauts and the euro sign through addProtocolLine and loadProtocol. They should check the exact bytes on disk, and check that the listener fires once per line.